The programmer step's project editor only lets the user pick an existing AVR project file. There is no way to create one from the form. Users want to fill in a project name, a target project file, a flash image, an optional EEPROM image and the processor, confirm the programming options, and have the editor write a complete project. The step should then use that new project right away, so a fresh job can be programmed without preparing the project file elsewhere.

Today the editor opened through the step works with an existing project: it shows it, and it keeps the good project when an edit is bad. Nothing builds a project from the form fields. I plan a generate action on the form. It opens the programmer's options window, showing the erase, program-flash and verify-flash options already set on the step's programmer. If the user confirms, it writes a project file that holds the name, processor, flash and EEPROM paths and those options, and points the step at it. I considered making the user save the options separately and then load the file, but that leaves a half-made project if they stop partway. Generating everything in one confirmed action avoids that. An empty EEPROM field has to mean "no EEPROM image", not a bad path. If the options window is cancelled, nothing should be written. I still need to check how TAvrIsp serializes projects so the written file reads back cleanly.

The test drives the modal through TAvrIsp::ModalDriver, so the options window closes with mrOk without showing, and resets the driver afterwards. It fills in the form, clicks generate, then reads the file back with a fresh TAvrIsp. It checks that ReadProject returns 0 and that the name is "Sterownik", the processor is "ATMEGA8" and ProgramFlashOption is set. It also checks that step.NazwaProjektu() is "made.avr", and that step.Read(&port) succeeds and leaves the chip holding the image.